Tests of a page run cannot see which value each data line actually draws once the data is bound. A test can only scrape rendered text, which tells nothing when the drawing routines are absent from the build and cannot show which line a value came from. We want an optional hook, off in the real programs, that reports each data line's bound value along with its line index. It should also work in builds without the data-drawing routines. Separately, which drawing routines the dispatcher compiles in should be decided by the build rather than guessed from which headers happen to exist.

Today the dispatcher includes each drawing-library header under a __has_include check and defines FP_HAVE_SHAPES, FP_HAVE_PICTURE, FP_HAVE_TEXT, FP_HAVE_DATA and FP_HAVE_VTEXT itself. So whether a routine is called depends on which headers are on the include path, and the build cannot say otherwise. I am reversing that. The build defines each FP_HAVE_ macro, and the file only includes the header when the macro is set. The build setup probably needs a look so that it defines these macros wherever the library parts are present. Otherwise those calls silently drop out.

Do_Prt_Data_in_Rect splits the line and calls Bind_DataValue on L_. Only under FP_HAVE_DATA does it pass t(6) and the rest to Prt_Data_in_Rect. Field 6 after binding is the value that gets drawn. I will call the new hook with the line index and t(6) right after binding and before the #ifdef. That way tests observe bound values even when the data routines are not compiled in. The hook is a std::function named Data_Trace, defined next to Handler_Trace and declared extern in the shared header beside it. It stays empty in the programs, so the check costs one branch. The stray extern for Handler_Trace at the top of this file goes, because the shared header already declares it.

A test should install Data_Trace, render every page of a job, and collect values per page. It should pin that page 2 binds record 2, giving VALUE-A2, VALUE-B2, an empty value and a FORM-TEXT value in order. It should also check that values from other records never appear. Because the hook fires whether or not Prt_Data_in_Rect is compiled in, these assertions hold in builds without the data routines as well.